Running the demo or serve mode without naming any symbols leaves the symbol list empty. The quote table then has no rows, and the demo has no first symbol for history and streaming. Both modes should come with a small default set of symbols, so they work out of the box.

Right now `DemoOptions::symbols` and `ServeOptions::symbols` are plain empty vectors. The comments say the demo uses the first entry for history and stream, and serve uses the list as the quote table's rows. So with no symbols given, serve shows an empty table and demo has nothing to pick as a first symbol. I'll give both structs the same in-class default of ACME, GLOBEX and INITECH. That matches how the other members already carry defaults, like `outDir`, `quoteSeconds`, `port` and `bind`.

The command-line parsing that fills these vectors probably appends to them. If so, a user's symbols would pile up after the defaults instead of replacing them. That parser needs a look, and it should clear the vector the first time a symbol is given. Any code that treated an empty list as "prompt" or "error" also needs checking. A test should pin down three things: the defaults are used when no symbols are passed, user-given symbols replace the defaults completely, and in demo the first user symbol becomes the history and stream symbol.